A kill that lands inside a whole-file write can leave its hidden temporary file behind below the program folder. The harness cannot stop the program at exactly that moment. It can only stop it at the n-th counted change, and that number moves whenever the code moves. I want a test that stops the program right before the temporary file is created, restarts it, and checks that no such file is left.

Today FileFaults can stop the program in only one way. kill_before(n) resets changes_ and throws Killed when the counter reaches kill_at_. That is good for sweeping every step of an action. It is a poor way to aim at one particular change, such as the Create of a temporary file named like ".name.tmpPID_N". A test that hard-coded a step number would quietly stop covering that point once the order of writes changed. So I am adding an overload of kill_before that takes a files::FileChange kind and a filename prefix. The hook throws Killed on the first change whose kind matches and whose disk filename starts with the prefix, then clears the prefix so it fires only once.

The prefix check sits after the counter check, and ++changes_ still runs first, so changes() keeps counting. clear() must also reset kill_prefix_. An empty prefix means the kill is off, which is why the kind member needs a default; I give it Rename, and that value is never used on its own. The new test should kill before the Create of a temporary whose name begins with "." plus the target's name, restart, and then expect the regex scan of the folder for temporaries to come back empty.